When an input file is saved as UTF-16 (the "Unicode" text some editors write, with two bytes per character), the reader goes on as though it were ASCII. It then fails further on with a message that points nowhere useful. The reader should refuse such a file on its first line and tell the user to save it again as ASCII or UTF-8 text.

Reader::title_lines reads the title line into TITLE and then goes straight to the version line with FixedText<80>. Nothing looks at the bytes first. A UTF-16 file reads as ASCII letters with a zero byte next to each one, so the error that eventually comes out names some later record and not the real cause. The title is the first thing read, so it is the right place to check. I will write a small helper that takes TITLE.trimmed(). It returns true if the line begins with FF FE or FE FF, which are the byte-order marks. It also returns true if at least two of its bytes are zeros and those zeros are at least a third of the line. The zero count is needed because a big-endian file may have no mark at all.

The zero threshold is deliberately loose. Almost half the bytes of real UTF-16 ASCII are zeros, while a normal title has none. Requiring at least two zeros keeps a single stray zero in a short line from triggering the refusal. I call fail with a message that explains what UTF-16 is and what to do about it. The tests should cover two versions of the normal input file: little-endian with its byte-order mark, and big-endian without one. Both should end with status 37 and this message.